The held-lock wait and the termination (SIGTERM) path are covered by two separate tests. Each starts from a fresh window and a records file holding only "Zevok 0". So nothing checks that a window that has already waited out one held lock, and written a row, can then be stopped out of a second, endless wait by a termination request. Nothing checks that this keeps the rows written before it either. I want one scenario that runs both waits in order on the same window and records file. The second entry should be accepted without a typed name, so the default name is checked as well.

Today HeldLockIsWaitedOutWithTheWindowAliveAndNoRowIsLost writes "Zevok 0" and holds the lock with a QLockFile named other. Meanwhile the other copy writes "Other 900". The test finishes a game at 500 as Ann, answers No on the game-over form, and expects the rows Other 900, Ann 500, Zevok 0 with programEnds at 1. A second test, TerminationEndsTheWaitForAHeldLockAndTheRowIsKept, starts again from "Zevok 0". It sets the wait limit to the largest int and puts a pipe at the lock's path with mkfifo, so the lock is never let go. It raises SIGTERM 100 ms after the name dialog shows, types Ann and expects Ann 500 above Zevok. That second test only ever sees a fresh window and a one-row file.

I fold the termination part onto the end of the first test, because what I want to pin down is the sequence. The termination request has to end the wait and write the row into the file as the first wait left it, without losing Other or Ann. It also has to close the window. Termination ends this process's event loops for good, so it must be the last thing the test does. The test still depends on ctest running each test in its own process, and the comment above it has to say both things. The name gets longer to match.

Some details have to change. The first half's QLockFile still holds the lock file at the path where mkfifo must create the pipe, so I call other.unlock() before mkfifo. I call setRecordsFolder again with the largest int so a wait that did not stop would never end. I keep the first half's expected rows in a variable so the final check can build on them. The second score is 300, below 500 and above 0, so its row must land between Ann 500 and Zevok 0. That tests the ordering against rows written by another copy and by an earlier game.

I stop typing a name in the dialog and only press Return. The row should then be written under "UnNamed". That is probably the dialog's default, which I still want to confirm in frmEnterName. The final checks are that terminationRequested() is true, the file holds Other 900, Ann 500, UnNamed 300, Zevok 0 in that order, and the window is no longer visible. The separate termination test goes away.